Today only some of the program's signal handlers are shielded so that an exception cannot escape into Qt. The menu actions are shielded, but grid clicks, mode buttons, colour swatches, option edits and the validator's tracking slot are not. An exception from any of these should reach the same failure report as the others, so the user can go on working and Qt's internal frames are never unwound.

The main window wraps its File menu actions (Open, Save, Save as, Exit) in CatchingExceptions. That helper comes from the application header and forwards any exception to the free function ShowUnhandledException. Elsewhere, slots are connected bare: plain lambdas in the square pages, the validator and the ask-backup checkbox, and member-function pointers in EditModeGroup and OptionsPage. An exception from one of those unwinds through Qt's widget libraries, which are built without exception support, so their clean-up is skipped. I want one guard used everywhere. It should live in its own header, accept either a callable or an object plus member pointer, and pass on the signal's arguments, as textChanged and toggled need.

Failures should go to a sink interface that KestrinApplication implements through HandlerFailed, not to a free function. The free function and the template leave the application header. BoxEvents wraps its optional handlers only when they are set, so that an empty handler stays empty. In this file, only the four menu connects switch to GuardedSlot. A test should check that a throwing slot reaches HandlerFailed, and that the emitting sender is left usable afterwards.